The contour plotting routine draws through plotting calls that act on one implicit, global plot state. Callers cannot say which plot the lines and labels should go to, so a run's plots, the test fixtures and the fuzzer all share one hidden state and cannot each keep their own. The contour routine should draw into a plot the caller names, just as the other plotting entry points now do. Its drawing should stay the same: the same strokes, labels and skipped levels.

Right now contour_plot builds a PlottingPen, a small ContourPen adapter. Its move_to and draw_to call plot_pen with PEN_UP or PEN_DOWN, and number calls plot_number. None of those calls names a plot, so the contour tracer writes into whatever global plot is open. The rest of the plotting layer is moving to explicit sessions. plot_open, plot_pen, the page-drawing functions, plot_interval and plot_after_run all take a PlotSession now. That leaves contour_plot as a holdout, and it would not compile against the new plot_pen and plot_number signatures in any case.

I'll pass a PlotSession& as the new first parameter of contour_plot, which is where the other entry points put it. PlottingPen gets an explicit constructor that stores a reference to the session and passes it through on every pen move and number. A reference member is fine here because the pen is a local inside contour_plot and never outlives the session it was given. I'd rather not fetch a session from some global accessor, since that just rebuilds the implicit state this work removes. select_pen stays a no-op. The early returns stay as they are: no levels, an unsuitable grid, or no range mean nothing is drawn. The unused dim_y and smoothing parameters stay unused.

The declaration in the header has to change to match and include the plot session header. Every caller has to pass its session through, which probably means the temperature and stream-line page drawing, so those still need a look. The contour tests should open the fixture's session, draw, and end the plot on that same session. They should check that the recorded page is unchanged: the expected strokes and labels, and nothing drawn for a level at the grid's maximum or for a zero level count.